A design counts as a merge design if any layout slot holds something whose text looks like a merge token, even when that object is not a rich-text block. Only rich-text blocks should make a design a merge, so that plain objects holding token-like text stop falsely triggering merge handling.

Right now ISMERGE_ loops over slots 1 through layouts::LayoutSlots::Count and passes each designer.slotControl(n) straight to merge::ISMERGEFIELD. That takes any control, so whatever that overload treats as the control's text decides the answer, whatever kind of object fills the slot. A label, an address field or some other standard object whose text happens to contain token syntax makes the whole design report as a merge. The intent is narrower: only a canvas::MULTIRICH block is a merge field.

So I qobject_cast each slot control to const canvas::MULTIRICH* and run merge::ISMERGEFIELD on the block's QTextDocument only when the cast succeeds. Empty slots and other object types give a null pointer and are skipped, which also handles unused slots. I need to check that ISMERGEFIELD has an overload taking a QTextDocument, and whether the control overload is still called anywhere else. Tests should cover three cases: a non-rich object containing a token gives false, a rich block containing a token gives true, and an empty or token-free rich block gives false.